The fuzz harness for the frame payload reader only reads frames, either until the reader reports an error or until the frame cap is hit. It never touches whatever comes after the last frame: the end markers, the closing byte, or any trailing bytes. That code now runs on arbitrary input too, and it should be fuzzed.

Today the harness loops from frame 1 to 200 inside the for statement and calls readFrame. It breaks on Truncated or BadEscape and then returns. Because the counter is scoped to the loop, nothing afterwards knows which frame would come next. The reader now has readEndOfStream, which takes the next frame index to decide whether a resync record comes first. It also has skipToEnd, which drains the input. So I hoist `frame` out of the loop. After a break it holds the frame that failed. After the cap it holds 201.

When readEndOfStream succeeds, I call skipToEnd. It returns a count of bytes skipped: the unread part of the loaded buffer plus whatever ignore() consumes. That count should never be negative, so a negative result traps, which gives the fuzzer an assertion to hit. If readEndOfStream runs on a failed reader it returns false early, so a reader left failed by a broken frame never reaches skipToEnd. Only the header comment needs updating.